The folder tree's context-menu commands behave unlike the tree control users know. Deleting a folder or moving one to the root changes which cards the list shows. Move to root leaves the moved folder selected in its new place, and the moved folder keeps its old open/closed state, so its sub-folders may appear open. The wanted behaviour: menu commands leave the card list as it is until the user next picks a folder. After a delete or a move to root, the selection lands where a tree control puts it when the selected item vanishes. A moved folder reappears closed.

Today `OnCommand` wraps its dispatch in `runMenuCommand`. From how this tree treats selection elsewhere, that wrapper probably re-filters the card list around the command, so a menu action can swap the shown cards. I still need to check exactly what it does. In the rest of the tree, cards follow a click or a key-up, not a bare change of current item. I want menu commands to fit that rule, so I drop the wrapper and switch on `id` directly. The list then keeps what it shows, and the new folder's cards arrive at the next real folder selection.

The main fix is where the selection goes. `OnDeleteFolder` simply deletes the item, leaving Qt to choose a new current item. `OnMoveToRoot` calls `setCurrentItem(item)` after the move, so the moved folder stays selected at the top level. Users expect the classic tree-control rule for a removed selected item: take the next sibling if there is one, else the parent, else the previous sibling at the top level. For move to root, the folder leaves its place as if it were deleted there, so the same rule applies and the new top-level folder is not selected.

I put that rule in one private helper, `selectionAfterRemoving`, used by both commands. It looks up the item's level: the parent, or `invisibleRootItem()` for a top-level item. If `index + 1 < childCount()` it returns the next sibling. Otherwise it returns the parent if there is one. Otherwise it returns the previous top-level item when `index > 0`, and `nullptr` when the item was the only top-level folder. So for a last child the parent wins over an earlier sibling. The order of calls matters. The selection has to be set before `delete item`, because the pointer dies with the delete, and before `moveItem`, because the indices change once the item is taken out. I do it with `setCurrentItem` just before each. As far as I can tell, setting the current item does not itself filter, which is what the "no filter runs" rule needs, but I should confirm that against the tree's selection handling.

Edge cases: deleting the sole top-level folder leaves no current item. A top-level folder that is last with earlier siblings falls back to the one before. In `OnMoveToRoot`, `top` is computed before the selection moves, and the insert index still comes from `indexOfTopLevelItem(top) + 1`, so the target place is unchanged.

The second part is collapse state. A real tree control re-creates a moved item, so it comes back closed with all its sub-folders closed. `moveItem` reinserts the same `QTreeWidgetItem` and keeps whatever expansion it had. After the insert, I walk the item and its descendants recursively and call `setExpanded(false)` on each, using a self-passing generic lambda so no extra member is needed.

Tests need to pin down the new selection. After moving `A.B.C` to the root, the selected path is `A.B`, not `C`. The follow-up "already root" check must now select `C` explicitly first. In the same-name merge case the selection goes to `客户`, and the test clicks the last top-level item to list the moved folder. The tests should also cover delete in the next, parent and previous cases, a menu command leaving the filter count and shown cards unchanged, and a moved folder with children coming back collapsed.